VXString has no move support, so moving a string out of a temporary or a container element still copies the whole buffer through the module allocator. That wastes allocations, and a plain hand-over can throw on allocation failure. Moving a string should pass its buffer to the target with no allocation, leave the source empty, and keep self-move harmless.

Right now VXString only has the copying constructor and the copying operator=. Both call CopyText, so every std::move falls back to a deep copy. That allocates a new block and can throw. Moves should be noexcept so containers and conversions can rely on them. Handing the buffer over is fine across modules because every module frees through the same VXCoreInteropFree allocator. The catch is the type's cross-module contract: the destructor, the copying operator= and get sit in fixed virtual slots. So I'm making the move constructor and the move assignment non-virtual, which keeps the slot order intact, and I'm updating the class comment to match.

Move assignment has to free the old buffer, take the new one and null out the source. A self-move needs the this != &r guard, or it would free its own buffer first. In the test, I want to check that the moved-to string holds the same pointer and the source's get() returns null. I also want the block count to stay at one after the move construction, after the move assignment that frees "old", and after a self-move through an alias that still reads "moved".